Several request and accessor names use inconsistent casing, for example requestEquityPriceinfo, requestContactlist, pingToserver, logindata, Requestid, Referenceid and dsrequestType. They read like typos and are easy to mistype. They should follow the usual camelCase word boundaries across the request interfaces, session code and tests.

The round-trip test for data-service searches calls ask().requestEquityPriceinfo(20003) to ask for equity hit price info. That method name, and siblings like requestContactlist, pingToserver, logindata(), Requestid(), Referenceid() and dsrequestType, break the camelCase used elsewhere in the code, such as requestPendingOrders and requestAdvancedInstrumentInfo. I want to rename each one to capitalise the inner word, for example requestEquityPriceInfo, requestContactList, pingToServer, loginData, RequestId, ReferenceId and dsRequestType. The rename should be mechanical. Keeping the old names as deprecated aliases would leave two spellings in use, so I'm doing a clean rename instead.

The renames must land together across the LoginRequests interface, SessionRequests, PendingRequest and MessageBase, and the tests, or the build breaks. Any other implementers of LoginRequests probably need updating too. In this test the rename is one call site. Behaviour must not change: the same procedure string, getequityhitpriceinfo, goes out, and the existing assertions on wire frames and pending routing should pass unchanged.